The platform header's comments on `module_file_name` and `registry_read_string` leave out what happens at the edges. They don't say whether the returned count includes the terminating zero, what happens when a module name doesn't fit the buffer, or what `*size` holds after a failed string read. Callers need these contracts written down so that truncation and retry-with-a-larger-buffer can be handled correctly.

Right now the comment on `module_file_name` only says it returns the number of characters written, or 0 on failure. A caller can't tell whether that count includes the zero, or how to detect that the name was cut. I want to state what `GetModuleFileNameA` does: the count excludes the zero, and a name that doesn't fit is cut to size - 1 characters, zero-terminated, with size returned. A caller can then detect truncation by comparing the result against size. The implementation behind the header probably needs a look to confirm it behaves this way on every platform, especially where it doesn't call the Windows function directly.

`registry_read_string` returns false in three cases. Only the too-long case should leave `*size` holding the size the string would need, so callers can retry with a bigger buffer. For a missing or non-string value, the documentation promises nothing about `*size`. Tests should pin down the truncated module-name result, including size - 1 characters plus the zero, and the reported size for an oversized registry string.